Choosing File → Quit in the print window does not end the program the way Quit in the main window does. The print window calls the application's quit behind the main window's back, so the main window's own shutdown never runs, and the report folder the print window filled may be left behind. Quit should behave the same from either window: no close question, a normal exit with status 0, and nothing left over.

Today the print window's FileQuit handler rejects the dialog and then calls QCoreApplication::quit() directly. That ends the event loop from inside a modal exec() that WINDOW_MAIN::Action_Print is still waiting on, so the main window's Quit path, which closes without its question and tidies up, probably never runs. The print window should not decide how the application ends; its opener should. So I will have WINDOW_Print emit a new QuitChosen signal and then reject(). Action_Print connects to that signal and sets a local flag. Once exec() returns, the flag makes it call the main window's own Quit() and return before FollowFile. That way the dialog is fully gone before quitting, and the close follows the same route as the main menu's Quit. I also drop the QCoreApplication include from the print window, and I reword the Menus comment to match.

For the unit test, quitAsksNothing becomes data-driven with an inPrintWindow column. In the print-window row, a ModalCatcher triggers Menus->FileQuit on the WINDOW_Print that opens when PrintMenu is triggered. Both rows must end with the main window destroyed and no new question counted. A process-level test is worth having too: drive the real program through the print window's Quit, then check it exits normally with code 0, is never asked anything, and leaves no fendrel-* folder behind.